The program registers itself with Qt under a fixed internal string, "TarvoMonitor". That string is not the product's title, so desktop and window-manager surfaces show the wrong name for the program. The application name should come from the product's title instead.

Right now main() builds the QApplication and then calls QApplication::setApplicationName with a hardcoded QStringLiteral("TarvoMonitor"). That bakes in an internal identifier. Whatever the desktop reads from the application name gets this string instead of the product title, and it can drift from the title the rest of the program uses. I want the name to come from PRODUCT_TITLE so there is one source for the product's displayed name. I'll convert it with qtText, which means including framework/QtText.h, because I probably shouldn't assume PRODUCT_TITLE is already a QString. I'll also add a comment saying the application name is deliberately the product title.

One edge case worries me. The application name also feeds QSettings and QStandardPaths locations, and possibly the SingleInstance key or the baseName computed just below. I need to check whether any of those depend on the old string, because if they do, existing settings or the instance lock would move. If the title holds Chinese characters, the conversion has to decode it correctly. A test should confirm that QCoreApplication::applicationName() equals the product title after startup.